The raster-operation helpers in this test support file include a check for whether a rop reads the destination, but nothing uses it. This is dead code that needs maintaining and may trigger unused-function warnings. Remove it and keep the helpers limited to what is actually used.

The helpers next to rop_index answer whether a rop's result depends on the pattern or the source. They do this by comparing the index with itself shifted by the bit distance of that operand, under a mask. rop_uses_destination follows the same scheme with a shift of 1 and mask 0x55. As far as I can tell nothing calls it anymore. The one-pixel reference in another file decides what to read through its own reads(rop, bit) check. So I am deleting rop_uses_destination and narrowing the comment above the remaining two so that it mentions only P and S.

Before I delete it, I need to grep the whole project to confirm there are no callers. I am not keeping it as an unused constexpr "for symmetry", because unused inline helpers in headers draw warnings and drift out of date. Nothing changes in behaviour, so no new test is needed. The existing rop tests still have to build and pass.